When opening an analyzer session fails because the command or control port refuses the connection, the queued message says only "Command port connect failed, Logic Analysis session not started" or the control-port equivalent. It does not say which host or port was tried. Today only the command-line tool adds that detail afterwards, and it has to guess the port itself. The message from the gateway connection should name the host and port it actually attempted, so every front end shows the same useful text. The gateway tests should expect that text, and they should use a port that reliably refuses connections.

Today open_socket queues the connect_failed prefix followed by the winsock text and nothing else. The CLI's explain_failure recognises the two failure strings and appends " (tried HOST port N)". To do that it recomputes the port from target.port, the "knorca" service lookup or a default of 6500, and it uses port + 1 for the control socket. That duplicates logic that connect_session already performs when it sets c.port, and it can drift from it. GUI callers get no host or port at all. The connection layer knows the exact host and port it dialled, so I pass target.host into open_socket and build the suffix there. The command socket reports c.port and the control socket reports c.port + 1. Then the CLI's special cases and its service constants can go, and explain_failure only needs its trailing-whitespace and timeout handling.

The test file has its own unused_port() helper. It binds to port 0, reads the port, closes the socket, and assumes nothing listens there or on the next port. It never checks either assumption, and it ignores errors from bind and getsockname. A shared test utility, refused_loopback_port, now verifies by connecting that both the port and port + 1 actually refuse. It excludes port 65535 so that port + 1 cannot wrap, retries up to 100 times, and returns 0 if it gives up. The GUI tests need the same helper, so I switch this test to it and delete the local function.

The expected texts in OpenFailuresQueueTheirTexts now pin the exact suffix. The "command port refused" case should read "(tried 127.0.0.1 port N)", where N is the refused port. In the half-listening case, where only the command port accepts, the control port failure should name ntohs(a.sin_port) + 1. That confirms the control socket reports the incremented port and not the base one. The host in the suffix is target.host as the caller gave it, which the GUI test checks by expecting "localhost" rather than a resolved address.